The cross-check that compares the fast attenuation sweep against the literal solver only exercises whichever internal path the fast solver picks for a given circuit. On the small circuits this check usually sees, the dense-block path is rarely chosen. The vector instruction sets other than the one the dispatcher prefers never run. A bug in those paths could ship unnoticed. I want the edge-case frequency batch (zero, signed zero, NaN, infinities, denormals, huge and tiny values) to be checked bit for bit on every path. That means a dense block starting early, one starting mid-way, no dense block at all, and each instruction set the processor supports.

Today CompareSolvers builds the fast batch with MakeAttenuationBatch and the literal one with MakeLiteralAttenuationBatch. It runs both over one vector of frequencies and fails on the first value whose real or imaginary part differs under SameValue. The fast solver now decides for itself where, or whether, a dense block starts (AnalyseStructure with kChooseDenseBlock), and it runs its lanes in some vector ISA. So this comparison covers exactly one configuration per circuit. Small circuits rarely earn a dense block by cost, so the dense tail and the hand-off into it at block boundaries stay mostly untested here. The same holds for every ISA the dispatcher doesn't prefer.

The interfaces I need already exist. AnalyseStructure accepts a dense_from argument, with kNoDenseBlock meaning pattern all the way, and rows from 2 on are allowed for tests. LaneElimination can be built from a structure and an isa, then asked to Solve a span of frequencies into an output. SupportedVectorIsas lists what this processor can run. So I can reuse the same literal reference and loop over the configurations. I don't want to add test-only switches to MakeAttenuationBatch. Driving LaneElimination directly bypasses threading, but thread independence is tested elsewhere. What matters here is the path.

I first pull the mismatch report into an ExpectSame helper that takes the failure message. That way the default comparison keeps its existing message, and the per-path one says "a path of the fast solver differs from the literal", which separates the two failures. Then CompareSolvers gets an every_path flag defaulting to false. Only the fixed edge-case batch passes true. The full plot sweep, which only runs when node_count is at most MAX_LITERAL_SWEEP_NODES, stays on the default path only. Running every path over a full sweep would multiply cost for little gain. The special values are where resumption into the dense tail and the NaN rules actually trigger.

There are edge cases to respect. AnalyseStructure requires a model with known element kinds and usable nodes, so I bail out before the loop if FindUnknownElementKind reports anything or HasUsableNodes is false. The literal result still gets compared in those cases, as before. For the block starts I use 2, node_count / 2 and kNoDenseBlock. On a very small circuit, node_count / 2 may fall below 2 or coincide with 2. I need to check how AnalyseStructure treats such a value: probably clamped or at worst redundant, but it must not be rejected. I reuse the fast buffer as the output for each path, because each Solve overwrites every entry.

What this pins down is that each combination of block start and ISA reproduces the literal solver's bits exactly on the awkward inputs. That includes NaN versus NaN, signed zeros and non-finite operands met mid-elimination. The companion tests already switch to counting resumed frequencies on the no-block structure, so resumption itself is shown to be exercised. This check adds the guarantee that every path produces the same answer.